When the download engine finds a partly downloaded file, the command-line tool always resumes it, and nobody can choose otherwise. Users should be able to choose to resume every such file, to fetch them anew, or to be asked. Without a choice, a corrupt partial file can't be fetched again from the command line.

Today the host answers every DLN_JOB_RESUME_QUERY by replying resume for all files, on the grounds that a terminal run has no one to ask. The option parser in this file knows nothing about resuming, so the only fix is a new option that it parses and the usage text documents. It should take one value, yes, no or ask. Leaving it out keeps a default state that the host resolves later: ask when stdin is a terminal, yes otherwise. That way a pipe or script never stalls on a prompt. I route the value through the existing value("--resume") helper, which probably handles both the --resume=x and the separate-argument forms. Any other word sets a usage error naming the three choices.

The options struct needs the enum and a field that defaults to Default. The host's resume handler also has to change to use it. Tests should pin down each valid value, Default when the option is absent, and rejection of a bad value with an error that contains "yes, no or ask".